A few lines in the plan window model and its tests run past the project's column limit and do not match what the code formatter produces, so a format check over them would flag them. I want these files in the formatter's layout, with the behaviour and the expected messages left exactly as they are, so that later changes show only real edits.

The two test assertions in the PlanWindowModel tests each sit on one long line: the check on `volumeError()` with the "Trop petit…" message, and the check on the slack line "   8 Ko  50 fichiers  114,400 octets perdus". Both are longer than the column limit the formatter uses, probably 100. The other file has the same kind of drift. In `setVolumeText` the message concatenation is wrapped differently from the formatter's choice. In `printLines` the `slack.push_back` initializer is too long. Nothing here is a logic problem. It is only layout.

The simplest fix is to let the formatter rewrap these lines, so each expected string drops to its own continuation line after the first argument. I will not split the literals into adjacent pieces. Concatenated fragments make the French messages harder to grep and compare against the model's output. The string contents, the indices such as `lines.size() - kSlackBuckets + 5`, and the concatenation order must stay byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged.